When a message box opens over a running mini-game, such as the skip question, the game keeps running beneath it. Its clock counts down and lit balls burn out while the player is still reading or answering. The game should hold still for as long as the box is open and go on by itself once the box is answered.

Right now MiniGame::UpdatePause takes a paused game back to kWorking as soon as the host reports that no phrase is showing. Only a speaking phrase ever keeps a game paused. Nothing moves a working game into kPaused when a message box appears, and UpdatePause does not count a box as a reason to stay paused either. I plan to give MiniGameHost an IsMessageBoxShown query. MiniGame::Update will move a kWorking game to kPaused while a box is shown, and UpdatePause will treat a shown box like a phrase when it decides whether to resume. Reusing the existing pause state means the clock and the balls freeze through the same path the phrase already uses, so I need no separate freeze flag inside each game.

The bench host needs a box_open toggle so the test can open and answer a box. The Signalling test should run briefly, then open the box and record the clock and the lit balls. After ten seconds it checks that the state is kPaused and that the clock and lit balls are unchanged. Once the box closes, the game should be kWorking again, the clock should have moved, and the result should still be "wait".